On the point style page, when a point has no library point symbol (symbol 0, a line symbol's number, or no library at all), it is drawn as its marker. The preview beside the marker picker stays empty, so the user cannot see what they are choosing. The preview should show the marker in the chosen colour and size, and it should update as the marker, the colour or the size changes.

Right now CPropageStylePoint's OnSizeChange and OnPickerChanged only call NotifyChanging, and nothing ever gives m_stcPreview the marker. So when the point falls back to its marker, the preview shows nothing. I'll override OnLoaded so the preview gets m_nPointShape, m_crPoint and m_nPointSize once the page has loaded. I'll also add a ShowMarker helper that reads the live controls: m_btnMarker.GetMarker(), m_btnColour.GetColour() and the size edit 1068 through GetDlgItemInt. If that read fails, it falls back to m_nPointSize, so half-typed text never produces a bogus size. The helper returns early if either picker has no window yet, because change notifications can arrive before the controls exist. Both handlers call it before NotifyChanging. The header comment says this should work on a view-only page too.

The test should cover four cases: no symbol, no library, a line symbol's number, and a library point symbol. It counts preview pixels of the colour. For the marker cases it checks a 12-pixel filled circle, then a recolour to green, then a filled square after typing a size of 20. For the library point symbol it checks that no marker is drawn and that recolouring does not draw one. I still need to confirm that the preview itself prefers a real point symbol over the marker, since that behaviour probably lives in SetMarker or in the preview class.